The screenshot harness only covers a handful of dialogs. None of the address screens (browse, query, search box) or the label screens (choosing a layout, editing stock, picking specific labels, label setup, label design) can be captured. That means cramped tool palettes or grid columns narrower than their titles can only be found by clicking through the running program. Each of these screens should be capturable by name like the existing ones, shown against a small, realistic address database, so their layouts can be reviewed and kept in shape.

Today the harness keeps a `Scratch` fixture with a temporary folder and a `DATA` subfolder, and it points `qb::ProgramFolder` at that folder. It exposes a raw `qb::xbase::Table` through `addressTable()`, which `TQBReindex` already uses. Each entry in `kShots` is a name plus a factory taking the scratch and returning a widget. The screens I want to add are harder than the existing ones. Three need an `AddressTable` opened the way the main window opens it, and some need the label system table or the design class registry.

For the address data, I'll add an `addresses()` accessor that builds the table on first use and then returns the same open `AddressTable` on every later call. The first call goes through `addressTable()` so the file is created where it already is. It appends three people (Adams, Baker, Carter) with a shared address and posts each record. Then it takes the path and resets the raw table before opening it as an `AddressTable`. Releasing the raw handle first matters because the same file is probably not meant to be held open twice. After opening, it sets the tag, applies the `!ISDEL` filter and moves to the first record, mirroring how the application presents the data.

An empty table would produce screenshots that hide exactly the problems worth seeing. Three rows are enough to show grid columns and record navigation. The `isOpen()` guard lets the setup and design screens call `addresses()` more than once without seeding twice.

The label screens need more setup. `TLabelSetupScreen` wants the label system table. I'll open that with `openSystemTable(SystemTable::Label, OpenMode::Exclusive)`, which requires a `sysdata` folder in the scratch tree, so the constructor creates one next to `DATA`. Both label screens call `design::registerAllClasses()` first, since the design objects are probably looked up through that registry. `TLabelDesignScreen` takes a `LabelLayoutRecord` by reference and a `TKLabelPanel` pointer. So the record lives in the scratch, with a description filled in so the header isn't blank. The panel is parented to a `panelHome` widget held by the scratch, which gives it an owner that outlives the factory call. Whether the design screen also takes ownership of the panel still needs a look, to avoid a double delete.

Member order in `Scratch` matters here. `panelHome` is declared after `address`, so it is destroyed before the table it points at. I still need to check that the harness drops the returned widget before the scratch goes away.

The simpler entries are built from default-constructed values: `TAddressQueryForm` from empty `FilterConditions` and a default placement, `TSearchBox` with three field names, and `TLabelEdit` and `TSelectSpecificLabels` from a default `LabelStock`. The latter also gets an empty `PositionMask` and a single PDF printer entry. That avoids depending on whatever printers the machine has. The browse form gets `recordViewFields` of the table and empty `Hooks`, so it does nothing beyond drawing.

These captures are the point of the exercise. The design screen's tool row and the browse grid's columns are the likely first things they expose, and those fixes live in their own files.

A test should pin down that every new name resolves through `find()` and that each factory builds its widget without a crash. It should also check that the browse shot shows the three seeded records, and that running the label shots after the address shots still works when they share a scratch, with the system table opened exclusively.